If a start is killed while the update-message page is on screen, the next start shows the same page again. It can be killed the same way again, so every later start may stop there. The wanted behaviour is that the next start treats that page as the one that stopped a start. It should drop the page and its leftover mark and open no window. The following starts should also stay clear of it.

This is an end-to-end test in the MessagesRun suite, parameterised over both settings modes. It needs to prove that the crash guard holds across real process starts, not only in the in-process unit test. The scenario writes an English messages file offering version 3.0 and starts the program as version 2.0 with KESTRUNE_INTERNET set. The driver action "Kill" ends that start while the UFormUMessage window is showing. At that point the run's signal should be SIGKILL, and the MessagesEng_UAC_Showing mark should still exist, since the killed process never cleared it. That confirms the precondition is real and not staged by writing the mark directly.

I then start the program twice more with the same parameters and "Button2". Each start should exit with 0, show no window, and leave neither MessagesEng_UAC.html nor the mark in place. Running two starts rules out a first start that only clears the mark while a later one shows the page again. I wrap each start in SCOPED_TRACE so a failure names which start broke. Including csignal gives the test SIGKILL. The unit-level test covering a fresh fetch that is shown again lives elsewhere, so this test stays focused on the killed-start path.